When a batch conversion ends, the elapsed time in the status bar does not mark the batch's end. It keeps counting against the current clock, so the time can later grow by however long the end-of-batch message stays open. The figure should be the batch's own duration. It should be final and shown at the moment the batch ends, before the end message and the desktop announcement.

Right now ShowBatchTime always measures from FBatchStarted to steady_clock::now(). Any later status refresh, for example a progress tick or a repaint, would compute the elapsed time against the current clock. BatchEnded then calls OnBatchEnded and opens the modal end message through Dialogs.ShowBatchEnd, and nothing records when the work actually finished. I also can't rely on the last note before BatchEnded being the final one, so I want a note at the end itself. To fix it, I'll keep an optional stop time. BatchEnded sets it right after taking the job state counts, and ShowBatchTime uses it when present and falls back to now otherwise. ButtonConvertClick resets it, so a second batch runs live again.

An optional is better than overwriting FBatchStarted or passing the elapsed time in as an argument. Every existing caller of ShowBatchTime stays unchanged, and every caller reads the frozen value once the batch is over. BatchEnded also shows the time at a DoneShare of 1.0, before the announcement, so the final note has no "left" part. It skips that when FBatchFiles is zero. The test should capture status panel 2 inside OnBatchEnded and check that it equals the last time note, which starts with "Elapsed 00:00:" and contains no "left".